Some parts of the code don't follow the project's formatting style. In this header, the includes are out of alphabetical order and the writePresetArea declaration runs past the column limit. Bring everything into line with the formatter so style checks pass and later diffs stay clean.

The header includes presets_result.h before link_task.h, which breaks the alphabetical ordering the formatter expects. The writePresetArea declaration is also one long line that goes past the column limit. The same drift shows up elsewhere: the matching definition, several co_await calls, an include list that has operation.h ahead of module_state.h, and some test assertions. That points to code written before the formatter settings were applied, or edited by hand afterwards. I'll rerun the formatter rather than hand-fix only this header. That way every file agrees with the configured column limit and include sorting, and the reflow stays consistent, including one test line that now fits on a single line and gets joined.

Nothing about behaviour changes. Signatures, parameter types and the comments are untouched. Reordering the includes should be harmless as long as each header includes what it needs itself. No new test is needed. The existing preset-area tests and a clean build should confirm nothing moved, and a format check should then come back empty.